A program run directly from a terminal is not stopped cleanly when the terminal hangs up. Today only SIGINT and SIGTERM end the run with a clean exit through the message loop. SIGHUP should end it the same way, both in a direct run and in a service run. A program started through nohup should keep ignoring the hang-up.

This file is the header of the module class. In a direct run, once startup succeeds, it records the loop thread's ID with GetCurrentThreadId and calls PeekMessageW so that the thread has a message queue. After that a stop signal arrives as a WM_QUIT for that thread. The header comment and the comment at that spot both name only SIGINT and SIGTERM. The real work lies elsewhere. The stop-signal watcher, the console control layer and the service dispatcher now take SIGHUP as well: it maps to CTRL_CLOSE_EVENT, and in a service run to SERVICE_CONTROL_STOP. A SIGHUP that was already ignored at start is left ignored, which keeps nohup working.

Here I only need to bring the two comments in line with that: a direct run now ends on SIGHUP too. The direct-run code itself probably needs no change, because it only sets up the queue that the watcher posts to. The tests should pin down three things. A SIGHUP blocked in the program's own threads still reaches the route as CTRL_CLOSE_EVENT. The launcher's child reports whether HUP is blocked and whether it is ignored. The demo names SIGHUP when it exits.